Every printed job and every written PDF is titled "Borítékok" (envelopes). That includes label sheets and test prints. In the print queue and in PDF viewers a label job therefore looks like an envelope job. Each job and each PDF should carry a title that says what it actually is.

Right now writePdf hard-codes the PDF title to "Borítékok" through QPdfWriter::setTitle. The code that hands the job to CUPS also submits it under that same fixed name. Both envelope and label printing go through this path, so labels, label test sheets and envelope test sheets all get the envelope title. The natural carrier for a job name is the QPrinter's docName. The caller already holds the printer, so each caller can set its own name. Envelopes get "Borítékok", the envelope test print gets "Próbanyomat", and labels get "Címkék" only when no name is set yet, so the label test sheet's name survives. The print path then passes printer.docName() both to writePdf and to the queue submission.

I am adding the title as a trailing parameter with an empty default. That keeps any other writePdf callers compiling; whether they should pass a real title is worth a look. An empty title simply means the document gets no title. The temporary file name should also stop saying "envelopes". A test should print a label job to a queue and check, with pdfinfo, that the PDF's Title reads "Címkék".